The dump capture's give-up deadline reads the system clock itself, so its test can only check that the deadline falls within a window around the call. That check is loose and depends on timing. The deadline should be worked out from a moment the caller passes in, so a test can demand an exact value. There is also a query about held-after-end bytes that duplicates what taking them already shows, and it should go.

Today DumpCapture::giveUpAt() returns Clock::now() plus the patience, or nothing when no patience is set. Because it reads the clock internally, the test has to capture Clock::now() before and after the call and bracket the result with EXPECT_GE and EXPECT_LE. That proves little and ties a pure calculation to wall time. I'll have giveUpAt take a TimePoint now and return now + patience. That keeps the capture object free of any clock, and the caller that knows when progress happened decides the base. I'd rather not inject a clock object, because a single argument is simpler and matches how the callers use it.

The callers are awaitFileWritten, capture, and openDumpFile. Each one calls giveUpAt at the moment of a wait start or of progress, so they simply pass Clock::now() and behave exactly as before. The header comment changes to say the wait made progress at `now`.

holdsAfterEnd() only reports whether takeHeldAfterEnd() would return something non-empty, so I'll drop it. Its test uses either go away or become checks that takeHeldAfterEnd() yields an empty string. The tests should pin down three things. With no patience, giveUpAt returns nothing for a fixed arbitrary time point; I'll use the default TimePoint plus three hours so the time isn't the epoch. With a patience of 5000 ms it returns exactly that point plus 5000 ms. Clearing the patience returns nothing again.